The file system layer takes its path arguments as std::string, and a string can hold a NUL byte. The system calls stop reading at that byte, so a path such as "notes.txt\0.bak" quietly acts on "notes.txt" instead: deleting, measuring, opening or listing a file the caller never named. Calls with such a path should refuse, just as they already do for an empty one. Callers also need the file system to answer two new questions: whether two paths name the same existing file, and whether a file is currently held under a lock by any open.

Today only part of the POSIX file system guards its input. OpenLocked and FileLength turn away an empty path, but DeleteFile and CreateDirectory hand path.c_str() straight to unlink and mkdir. ListFolder maps an empty folder to "." and passes anything else through. None of them looks for an embedded NUL. Because c_str() ends at the first NUL, a string like "a\0b" reaches the kernel as "a". The call then succeeds against a real file the caller did not name, and nothing tells the caller what happened.

I want one place that decides whether a std::string can be handed to the system exactly as it is. A small helper returns the C string, or nullptr for an empty path or one containing '\0'. Every entry point calls it first and fails its own way on nullptr. OpenLocked returns null, FileLength returns nullopt, DeleteFile returns false, and CreateDirectory does nothing, which fits its contract of ignoring any failure. ListFolder keeps the "." meaning for an empty folder and returns an empty list for a rejected one. I could copy the find('\0') check into each method, but then the next method added would probably forget it. Folding the empty check into the same helper also leaves one rule instead of two. Rejecting is the only honest answer here: stripping or truncating the NUL would recreate the very problem.

The interface also gains two questions. IsSameFile stats both paths and compares st_dev and st_ino, so hard links and different spellings of one path count as the same file. It returns false if either path is rejected or missing. IsLocked opens the path read-only with O_NONBLOCK and tries a non-blocking exclusive flock. It reports true only when that flock fails with EWOULDBLOCK. Any other failure, such as a path that does not exist or cannot be opened for reading, reports false. The probe gets its own open file description, so a lock held through another descriptor in this same process still conflicts, which matches the interface comment. If the probe itself takes the lock, that lock should go away when the Descriptor closes; I still need to confirm Descriptor closes its fd.

Adding pure virtuals breaks every FileSystem subclass. The PassThroughFileSystem in the trust tests moves into a shared test support header, and that file now uses it. FaultyFileSystem derives from it, so it drops its own forwarding of IsOrdinaryFile, CreateDirectory and ListFolder and its own inner_ member. It keeps overriding FileLength, DeleteFile and the two opens. Any other fakes in the project still need a check.

Tests should create a file "x" and then call each entry point with "x\0y". FileLength should give nullopt, DeleteFile should give false and leave "x" in place, and the opens should give null. IsSameFile should be true for a path and its hard link, false for two different files, and false when either path is missing. IsLocked should be true while another open holds an flock, false once it is released, and false for a missing path.